A user control whose window is moved into another form's window with SetParent misbehaves in two ways. Its form is never shown, so it never gets its Show event. When the destination form unloads and takes the control's window with it, the control is not torn down properly: its handle stays set and Terminate is not raised. The control should show when it first paints and end cleanly whichever window it is destroyed with.

Right now Window::DestroyTree calls OnDestroying itself, just before DestroyWindow. That hook only fires when our own tree destroys the window. If the window was reparented into another form's HWND, Windows destroys it along with that parent. DestroyTree never runs for it, so OnDestroying is skipped: no DC cleanup, no image drop, no end-of-life handling. I'll run OnDestroying from WM_DESTROY in Window::WndProc instead and drop the direct call. WM_DESTROY arrives on both paths, so each path calls it exactly once and never twice. Surface's destructor also needs the DC-release part on its own, because hwnd_ may still be set there. I'll split that part out into a helper that both the destructor and OnDestroying use.

On the show side, UserControl should raise Show on its first WM_PAINT when it is live, visible and not yet shown. The test should reparent a control from a form that is never shown into a shown form, then check three things: Show is logged, unloading the shell clears hWnd, and Terminate counts come out right afterwards.